The first text a window draws has to load the font configuration, look up the interface faces and load the text layout libraries, all on the UI thread. That delay sits in front of the first paint. Startup should not wait on this one-time work. It should get ready early, and text drawn before it finishes should still come out right.

Today nothing in the text engine is loaded until something first needs it. The first `FindFace` and `Shape` call, coming from whatever first draws text, pays for the font configuration, the face lookup and the layout libraries, which are probably loaded lazily when runs are first ordered. I want a single entry point that starts this work on a detached thread and returns at once. It looks up "MS Shell Dlg" and "Segoe UI" and shapes one short string at size 12.0, which pulls everything in. A `std::once_flag` makes repeat calls harmless. If thread creation throws `std::system_error`, I do nothing, so the first real text loads everything as it does now.

This only works if the existing lookups are fine with a concurrent first use. The file already uses a mutex, but I still need to check that every lazy-init path really sits behind one, and that shaping on the side thread does not race with drawing on the UI thread. The text engine's header needs the declaration, and the GDI shim gets a thin wrapper the app can call early. A test should call the entry point twice and then draw text straight away, checking that the result matches a cold start with no crash or deadlock.